Under Wine, closing the window can crash the process. GLFW loads an XInput library for game controllers when it starts, and it frees that library again in glfwTerminate. Wine's XInput runs a thread of its own inside that library. That thread can still be running when the library is unmapped at close, and then it faults. The XInput library GLFW picked should stay mapped until the process ends, so that closing is clean. Asking to keep a library should never cause it to be loaded.

Today run_window calls glfwInit, which loads the first XInput name that works, and glfwTerminate later frees it. Nothing else in the process holds a reference, so the DLL gets unmapped while Wine's XInput thread may still be executing in it. I want a platform service, keep_library_loaded, that takes a library name as UTF-8. It pins the library only if the process already has it loaded and reports whether it did. The window then walks GLFW's candidate list in order (xinput1_4 first, down to xinput1_1), right after glfwInit, and stops at the first one that is kept. Taking one more ordinary reference is the obvious approach, but it is not enough. If the last reference is dropped elsewhere, or the library is freed more times than it was loaded, the unmap still happens. The pin has to be permanent. The lookup must not load a library as a side effect, or I would drag in an XInput that GLFW never chose.

The Wine test should pin down both behaviours. In the first case I load xinput1_4 once, keep it, then FreeLibrary it twice, which is more frees than loads. GetModuleHandleW must still return the same handle. In the second case I confirm xinput1_1 is absent, check that keep_library_loaded returns false for it, and check that it is still absent afterwards. The file's opening comment should mention libraries kept loaded, and the test needs the new header included. The non-Windows forms of the service and how they behave still need a look.